An auto-sizing edit field computes its height from font metrics when it adjusts its size. This can happen before the toolkit's GUI application object exists, for example when the edit has no window yet, and then the measurement goes wrong or crashes. Sizing an edit should work however early it happens.

In TCustomEdit::AdjustHeight, when FAutoSize is set, the code builds a QFontMetrics from QtFontOf(*FFont) and takes its height. It adds twice the border, which is 3 with bsSingle and 1 otherwise, and passes the result to SetBounds. QFontMetrics needs the Qt application to exist. A window-less control, such as one built in a test or before any form gets a native window, can reach this before anyone has created that application. So the metrics call has no application behind it.

I'll make sure the application exists right before the measurement by calling EnsureGuiApplication from QtRuntime.h. The call probably does nothing once the application is up. This keeps the fix next to the one place that needs it, rather than asking every caller or test to set the application up first. Other font-metric uses in this file probably need the same guard and still need a look. A test should build an auto-sized edit with no prior application and check that its height comes out as the line height plus the border.